The ExProgram test that waits for a real external program only builds and runs on POSIX. It writes a shell script, marks it executable with chmod, starts it through the POSIX host process starter, and reaps children afterward, so on Windows it neither compiles nor means anything. The test should also run on Windows, using a batch script and the Windows process starter, and still check that the program waits for the script to finish. If the script never runs, the test should fail within a bounded number of waits instead of hanging.

Today the test includes sys/stat.h and the POSIX host_process_starter and process_start headers. It writes finish.sh with a shebang, a sleep of 0.3 and an rm of p~flag, then calls ::chmod with 0755. It points the program setting at "d:\\tools\\finish.sh", starts through platform::HostProcessStarter, and at the end calls platform::ReapStartedProcesses. Each of these is POSIX-only. The onWait hook also always returns false, so if the script never starts or never removes the flag, the wait loop probably spins forever.

I'll pick the starter type, script name and script body under an _WIN32 block, and keep the test body shared. On Windows the script is finish.cmd. It uses ping -n 2 against the loopback address to wait about a second, then deletes p~flag, with CRLF line endings and @ to suppress echo. The ping gives the delay because it needs no extra tools. The executable bit goes through std::filesystem::permissions, adding owner_exec, on the Utf8Path of the host path. That call should be harmless on Windows and works the same way on POSIX. The arc_clear test moves from chmod to std::filesystem in the same way. The include guards follow the same split: the Win32 starter header on Windows, the POSIX pair elsewhere.

The program path is a drive-letter string today, and that only works where the drive table belongs to the program. On Windows the started process sees the host's real drive letters, so the name has to be the host path. TempDrives is gaining Outside(), which returns the letter form on POSIX and the host path on Windows, so I'll use it for program. The source setting stays "d:\\" because it is resolved inside the program's own file system. ReapStartedProcesses stays POSIX-only, since a finished child on Windows leaves no zombie.

For the hang, onWait will return true once waits reaches 200. That matches the existing EXPECT_LT(waits, 200), so a script that never ran now shows up as a test failure rather than a stuck run. The test still checks that ExProgram returns true, that d/p~flag is gone, and that at least one wait happened, which shows the program really blocked on the child.